The carving tests that decode corpus photographs each carry their own copy of a libjpeg decoding routine and their own helper for building a path under the corpus photos directory. The memory/speed benchmark against liblqr has a third variant that decodes into its own RGB struct. These copies can drift apart, and each file pulls in jpeglib directly. I want all of them to decode photographs through one shared test helper into TBitmap32, with the same pixels as today. The photograph-based tests must keep passing unchanged.

Today this test file has a static DecodeJpeg. It opens the file with fopen, sets up a jpeg_decompress_struct, asks for JCS_RGB with scale 1/Denominator, and fills a TBitmap32 row by row through Color32. Next to it is a Photo helper that joins QOR_CORPUS_DIR and "/photos/". The benchmark file does the same decoding into a TRgb byte struct and then converts that to a bitmap with ToBitmap. Its Corpus helper builds the same path. So there are two decoders and two path builders, and they are probably meant to give identical pixels but nothing holds them to that.

I'll move both pieces into a shared PhotoTestSupport.h. It will offer test::DecodeJpegPhoto(Path, Denominator, Out), which returns bool the way the local function does, and test::CorpusPhoto(Name). Keeping the bool return lets the two Photographs tests simply swap call sites inside their ASSERT_TRUE. Those tests decode IMG-20191006-WA0002.jpg at denominator 8, which the test comments as 128 x 96, and at 1, where it asserts width 1024. I could instead make the shared helper exit or throw on failure. But the benchmark wants to print and exit while the gtest wants an assertion, so a bool return lets each caller decide. The benchmark's Decode becomes a thin wrapper that prints "cannot decode" and exits with 2. One edge case changes quietly there: it used to fail only on fopen and now reports any decode failure the helper signals.

With the decoder gone, this file no longer needs jpeglib.h or cstdio. I should check that nothing else here uses fopen or printf before dropping cstdio. The benchmark still needs RGB bytes for liblqr. So it gets an RgbBytes function that unpacks TColor32 by shifting 16, 8 and 0, replacing the TRgb struct. RunJob then takes a TBitmap32 by value and passes it straight to ResetWorkspace, and ToBitmap goes away. The build will need the support file available to both targets and libjpeg linked where the helper is compiled. I still need to look at how each target is set up in the build.

As for tests, the existing Photographs cases already pin the behaviour: MatchTheReference compares carving against the reference on the 1/8 decode. RecordedSeamsGiveBackEveryPixel checks the 1024-wide decode. If the shared helper's pixels differed from the old local decoder's, those comparisons would probably still pass since both sides use the same input, so the width assertion is the main guard on scaling. I'll make sure the helper keeps the RGB order and the scale_denom handling exactly as before.